The parametric equaliser is not translated. Its fit dialog, result window and error messages always appear in English, even when the rest of the application runs in another language. This covers the dialog field labels, the column headings and filter type names in the result table, the preamp and RMS error lines, the import and export titles, and the validation and file-parsing errors. Messages that include numbers, line numbers or file names are affected too. Every text the equaliser shows should go through the same translation path as the rest of the user interface.

Core text translation is driven by two tables in this file. kTexts lists fixed sentences and labels under the "CoreText" context with QT_TRANSLATE_NOOP. kPatterns lists texts that carry placeholders such as %1 and %2. Translate looks a source string up against these. The equaliser's texts are missing from both tables. At the moment the result dialog builds its headings, buttons and labels with QStringLiteral and copies the core's strings across with QString::fromStdU16String, so nothing there can reach a translator.

There are two parts to the cause. The dialog never asks for a translation. Even if it did, lookup only works for texts that are registered, and lupdate only extracts what is marked. So I need to change the dialog to call CoreText on its fixed labels and on every string the core hands it: the filter cells, the preamp line and the error line. I also need to register each of those source strings here. Writing tr() directly in each widget looks tempting, but much of this text comes from the non-Qt side as std::u16string, already formatted with numbers. A central table keyed by the English source is the existing mechanism built for that, so I am extending it rather than adding a second one.

Fixed strings belong in kTexts. I am adding the fit dialog's labels ("Filters (1 to 32):", "Sample rate (Hz):", "Lowest Q:", "Shelves", "Align at frequency (Hz):", the boost and cut limits), the import and export titles, and the dialog-level validation messages. The result window needs "Type", "Fc (Hz)", "Gain (dB)", "Peaking", "Low shelf" and "High shelf". Anything with a runtime value belongs in kPatterns. That includes "Preamp: %1 dB", "RMS error: %1 dB", "Parametric EQ exported: %1", the range checks on filter count, sample rate, band edges, Q and gain, the per-line parse errors ("Line %1: ..."), "No filters in \"%1\"", and "A point at %1 Hz exists already". The dialog leaves "Q" as a literal because there is nothing to translate.

The main edge case is exact matching. Each registered source must equal the emitted text character for character, including punctuation, the escaped quotes and the trailing full stops. A one-word difference means the text silently shows in English. Two filter-count messages are near twins, "must be a whole number from 1 to 32, not %1." and "must be from 1 to 32, not %1.". They probably come from different layers, the dialog and the core, so both have to be present and kept distinct. Filter cells that hold plain numbers go through CoreText as well. I expect those to come back unchanged because they match no entry, but I should confirm that pattern matching cannot accidentally capture a bare number. I also still need to check whether "Parametric EQ", now used as the window title, is already registered.

Beyond these tables, the translation files need regenerating so the new sources appear for translators. The equaliser's other dialogs, the fit settings and import/export, need the same CoreText wrapping that the result dialog gets, and I still have to look at where they build their labels.

A test should pin down that, with a test translation loaded, the result dialog's headers, filter type names, preamp and error labels come back translated, with numbers substituted into the pattern-based ones. It should also check that every message the fit validation and the import parser can produce is found in kTexts or kPatterns. Checking the registered entries against the core's actual emitted strings would catch any drift between the two sides.